The recorded 'S' record (ships as drawn, of the frame that follows) captures only position, input and recoil for each ship and rider. It does not capture which way a ship faces, or whether a rider turns with it. So replays and inspection of drawn ships cannot reproduce rotated ships. The record should carry enough to redraw their orientation faithfully.

Today the 'S' record holds the host, the field bounds, the round trip and the frame step. Then each ship has id, owner, state, position, input and the four recoil values, and each rider has id, ship id, kind, offset, slack and recoil. That matches what DrawnShips.h probably held before ships gained a heading. A reader of the record cannot tell how a ship is rotated. It also cannot tell whether a rider's offset should be rotated with the ship. So I extend the documented format: a float heading lead after the frame step, a float heading per ship after its recoil progress, and a float unturned per rider after slack. I put these fields next to the related data, not at the end of the record. That keeps the layout readable, at the price of compatibility with old recordings.

The writer and any reader of 'S' records have to change in step with this comment. The field order in both needs a look. Whether older recordings need a version bump or rejection also needs a look. A test should write a frame with non-zero heading, heading lead and unturned values, and read it back field for field.